Under Wine, RunCommandLine sometimes fails to start a child process. CreateProcess returns with ERROR_INTERNAL_ERROR, and the whole run aborts with "Starting <program>" even though nothing is wrong with the program or its arguments. Starting the same process again right away usually works. This makes runs under Wine flaky for no real reason. A start that fails with this error should be tried again a few times before giving up. Each retry should leave a visible note on stderr, so the flakiness stays noticeable and is not silently hidden. Every other failure should still be reported at once.

Right now RunCommandLine calls CreateProcess exactly once. If Options.Unicode is set, it converts the program, folder and command line to wide strings and calls CreateProcessW. Otherwise it copies the handles and flags from Start into a fresh STARTUPINFOA and calls CreateProcessA. If Started is false, it goes straight to Fail("Starting " + Program). Under Wine that single call now and then fails with ERROR_INTERNAL_ERROR, and the next try succeeds. Because there is only one call, one transient hiccup is enough to kill the whole run.

I'll wrap both branches in a loop, keeping the existing Unicode/ANSI split inside it. The loop body rebuilds the wide strings, the mutable Line buffer, and the STARTUPINFOA it hands to CreateProcess. That matters because CreateProcessW may write into the command-line buffer, so each attempt must start from a clean copy and not reuse one a failed call might have touched. The loop stops on success, on any error other than ERROR_INTERNAL_ERROR, or once Attempt reaches 2. That means three calls at most: the first plus two retries. Between attempts I'll sleep 200 ms so whatever is briefly wrong in Wine has a moment to clear, and print a line to stderr naming the program. That needs cstdio. A retry with no trace would hide real trouble, so the message stays. Retrying every error would be wrong: a missing file or bad path should fail at once, as it does now.

GetLastError has to be read right after the failed CreateProcess, before anything else can change it. The same goes for Fail after the loop, if it reads the last error to build its message. The only calls after the last attempt are the break check, and fprintf and Sleep only run when the loop goes on. So when all three attempts fail, the last error is still ERROR_INTERNAL_ERROR when Fail runs, which I should confirm. Start and EnvironmentArgument are set up before the loop and are only read, so reusing them across attempts should be fine. The handles in Start are inherited (bInheritHandles is TRUE), and a failed start probably leaves them as they were. That still needs a look if there is any cleanup after a failure.

A test can't easily force Wine's failure. If the CreateProcess call can be stubbed, a test should check three things. First, ERROR_INTERNAL_ERROR followed by success ends up started, with one stderr line. Second, three ERROR_INTERNAL_ERROR results still reach Fail after exactly three calls. Third, any other error reaches Fail after one call with no retry message. Both the Unicode and ANSI paths should be covered.